The optimizer benchmark file has two benchmarks, BM_Optimize and BM_OptimizeRealistic, that each contain their own copy of the same timed loop. That loop builds a fresh session on the school file, prepares it outside the timed region, and then times one optimize call. Because the two copies can drift apart, the benchmarks could stop measuring the same thing. I want the loop kept in one place that both benchmarks share, with no change to what is timed or to the counters reported.

Today both benchmarks repeat the same body. Each sets ConnectionParams with databaseName taken from file.path, then loops over the state. Inside the loop it pauses timing, creates a QuietPrompter, a Session and a UserAction, and calls prepare. It then resumes timing and stores the result of optimize(session, {}) in last. Only where the SchoolFile comes from is different. BM_Optimize gets it from GeneratedSchoolFile with range(0) and a dense flag taken from range(1). BM_OptimizeRealistic gets it from ShapedSchoolFile with a named shape and also sets a label. Afterwards each reads last to fill the "unplaced" counter and file.lessons to fill "lessons". BM_Optimize also calls SetItemsProcessed.

I'll move the loop into a helper that takes the benchmark state and the SchoolFile and returns the last OptimizeResult. I'll keep the counters in the callers because the two benchmarks report different things. The helper needs to return a value, not set counters itself, so each benchmark can build its own counters from the result. Fetching the file stays in each caller for the same reason. The pause and resume have to stay exactly where they are, so session setup and prepare stay outside the measured time. There is nothing new to test. The check is that both benchmarks still build and report the same counters, and that "unplaced" still comes from the last iteration's plannedPeriods minus placedPeriods.